The command-line tool mixes languages and often fails without saying why. Help texts and usage errors are in English, while some results, such as the export message for a task that has not been run, are already in Chinese. When a page file given with `--page` cannot be read, the tool prints only "cannot read" and the path. When the database cannot be opened, it prints the raw database error and nothing else. All help and error text should be in Chinese. A failure should say which file or database operation went wrong and give the system's own reason, so that users can act on it.

Today each command builds its messages inline. Help() returns English usage lines such as "Usage: tarvik-cli try ID URL [--page FILE]". Argument problems go through UsageError with English phrases like "unknown option", "needs a value" and "try needs a task id and a URL". Runtime failures go through Fail. In TryCommand a DbError becomes Fail(error.what()), so the user gets only the bare database text with nothing to say it was a database step. An unreadable page file becomes Fail("cannot read " + pageFile) with no reason at all. ExportCommand also passes error.what() straight through for both database errors and unwritable output files. The one Chinese string, the no-database export message, sits among all this English, which is the inconsistency users see.

The missing reason is the real problem. std::ifstream reports only that it failed. The cause is left in errno, so I need std::strerror(errno), read right after the failed open, before anything else can change errno. For database errors the DbError text is useful, but it needs a Chinese lead-in that says a database operation failed. I want one shape for every such failure: a Chinese summary, then the system's detail in full-width parentheses "（…）". That way the output reads naturally in Chinese and the foreign-language detail is clearly set apart.

I could format each call site by hand. But TryCommand, ExportCommand and probably the commands that go through WithMainDb all need the same shape. So I'll put a small WithDetail(summary, detail) helper and a DatabaseFailure(DbError) wrapper in a shared ErrorText header. Call sites then write Fail(WithDetail("无法读取文件 " + pageFile, std::strerror(errno))) and return DatabaseFailure(error). Export becomes Fail(WithDetail("导出失败", error.what())). I'll leave the "tarvik-cli: " prefix with Fail and UsageError, not repeat it in each message. I still need to confirm that Fail adds that prefix for database failures too, since the tests expect it.

The translation itself is mechanical but touches every command. Help texts for try, export, save-task, open-task and copy-task change, and so do list, run, fetch and failed, plus the top-level usage. Placeholders become 编号, 网址, 文件 and 名称. List separators become "、". I'll keep option names like --page, --output and --format, and format names like csv, jsonl and xlsx, in ASCII, because users must still type them. The dispatcher's "unknown command" and "no task with id" messages need translating as well.

There are two edge cases. First, strerror's wording depends on the process locale, so a test must not match its words. Second, the database detail comes from the database layer and stays English, for example "cannot open …". Only its leading words are stable enough to check.

The parameterised usage cases should pin the new Chinese fragments for every help text and usage error. The "bogus" and "99" cases should include the "tarvik-cli: " prefix, so the prefix is checked too. A new test should run try with --page pointing at a missing file. It should expect exit code 1, stderr starting with "tarvik-cli: 无法读取文件 <path>（", and stderr ending with "）\n", without matching the system text in between. The test should also run list against an app directory where no database exists. It should expect exit code 1 and stderr starting with "tarvik-cli: 数据库操作失败（cannot open ".